When a filter option holds a typo (for example a protocol name that matches nothing), sockvane runs silently and the empty output looks like a quiet host. The parser's warnings about such values should be printed on stderr, while the run still goes ahead.

Today ParseOptions takes the parse result, stops for help, version or usage errors, and otherwise returns only result.settings. Anything else the parser reports is dropped. UsageError is the one path that writes a diagnostic to stderr. It builds the line from the program name, ": ", the message passed through output::SafeText (because messages echo arguments and file names), and the end-of-line marker, then exits with status 2. I want the parser's notices to appear in exactly that form, but without ending the program.

My plan is to split the formatting and writing out of UsageError into a small file-local helper. UsageError calls the helper and then exits with 2, as it does now. ParseOptions calls the helper once for each entry in result.notices, and only on the kRun path, just before it returns the settings. I am not adding a separate warning format, so stderr stays consistent, and notices keep the same escaping as errors. A test should check two things: a non-matching filter value produces a program-prefixed line on stderr and the parse still returns settings, and control characters in a notice come out escaped.